The code that builds an object's boolean expression operand is duplicated. It appears once in the model generator and once in the object boolean expression upgrade. Both copies set the comparable fields, the empty relationship list, the logical operators and is-null. We want one shared definition, so that the two paths cannot drift apart and always produce identical output.

Today RunUpgradeObjectBoolExps builds a metadata::ObjectClass by hand. It sets Type to the object type and ComparableFields to the collected fields. It sets ComparableRelationships to a list whose Items is emplaced but empty, then wraps the class in an OperandClass on def.Operand. It also sets LogicalOperators and IsNull to enabled. Generator::AddModel repeats the same block line for line. A later fix to one copy, for example to relationships, could easily miss the other.

I'll lift the block into a free helper next to DocumentName and Document. It takes the Definition by reference, the object type by const reference and the field list by value, and both call sites move their lists in. Keeping it a free function, not a Generator member, lets the upgrade code use it without going through gen. The emplaced-but-empty relationships list has to stay exactly as it is. It probably serializes differently from an unset list, so that detail needs care.

Each caller keeps its own steps after the call. The upgrade still resets ObjectType, DataConnectorName and DataConnectorObjectType. AddModel still sets Graphql. A test should check that both paths emit byte-identical operand output from before and after the move.